The report test helpers keep their own child-process outcome type and their own file-tree snapshot function. Other test suites need the same things, so the logic should live in one shared test-support place instead of being copied into each suite and drifting apart.

Right now the reporttest header defines its own Outcome struct. It holds an exit code, where -1 means the child was killed by a signal or never ran. It also holds a timedOut flag for a kill after the deadline, plus the captured stdout and stderr. The header also declares Snapshot, which maps every path under a root to its type, mode, length, mtime and, for regular files up to 16 MiB, a content hash. None of this is specific to larkspur-report. I want the process-running result to come from a shared testsupport module, support/ChildProcess.h, which exposes ChildOutcome. Outcome then becomes an alias, so existing callers that write reporttest::Outcome keep compiling with unchanged field names, provided ChildOutcome keeps exitCode, timedOut, out and err with the same meanings. That still needs checking.

Snapshot leaves this header. I drop the <map> and <sys/types.h> includes here. Every caller of reporttest::Snapshot probably has to switch to the shared version, and I need to find those callers. The .cpp has to lose its definition of Snapshot, and the build has to compile and link the support sources into this test target. Tests should confirm that the exit code, the timeout flag, and the captured output still reach reporttest callers unchanged.